The sound-cue code, and the rest of the sources, are not laid out the way our formatter would lay them out, so every formatter run stirs up unrelated churn in reviews. Its comments have also grown into long narratives, including history that no longer applies, like which reader was tried before libsndfile. I want the code brought into line with the formatter and the comments cut down to what a reader needs: what the code relies on and why. Nothing about how cues sound or when they play may change.

The cue player on the desktop side reads a WAV with libsndfile and plays it on the sound server through libpulse, from a thread of its own. The behaviour is right, so my work here is on layout and comments. Several calls hand a captureless lambda to a C callback setter with the user-data pointer after it: pa_context_set_state_callback with m_loop, pa_stream_set_write_callback with this, pa_stream_drain with nullptr. Each is written with the closing brace and the last argument on one line. The formatter does not lay them out that way. It wants the first argument on a new line after the open parenthesis and the trailing argument on a line of its own. The QMetaObject::invokeMethod call in the player's output class also needs its arguments moved to a new line after the open parenthesis, though its trailing argument stays on the lambda's line.

The comments are the bigger problem. The one in play() recounts that libcanberra's reader was tried first and garbled or refused some files. That is history, not a reason the code needs now. What matters is that libsndfile reads any WAV a sound editor writes, that it hands samples over as 16-bit, and that a file it cannot read means silence. The comment on start() describes the request-driven writing and the drain at length. The point to keep is that data is read as the server asks and drained at the end so all of it is heard, plus the reason for the role "game": a muted alert volume must not silence the cues.

The class comment on the output explains PulseAudio versus PipeWire's server, paplay, lazy connection and the cost of round trips. I keep only the reason for the thread: reading the file and the round trips to the server take a millisecond or more, and the window must not wait for that. The note that nothing is asked of the server before the first cue is lost from the comment. I judge that it can probably be read from where the connection is first made, but I should check that before dropping it.

I could run the formatter across everything and leave the comments alone, but that answers only half of the request. I could also reflow the comments without trimming them, but that keeps the stale history. Hand-trimming and then running the formatter keeps the two concerns in one pass over each file. The same treatment applies elsewhere: the Windows player's includes get sorted and its comment shortened, the tests' enum and ternary get the formatter's layout, and the timer comment gets trimmed. Those need the same care to keep every fact the code still depends on.

The edge to watch is that formatting must change no tokens. The lambdas stay captureless, so they still convert to the C function pointers. The argument order stays the same, and so does the early return when m_context or m_stream is null. Include reordering is a concern on Windows. Putting mmsystem.h before windows.h may break the build, because mmsystem.h normally expects windows.h's types first. That needs a look, and if it breaks, a formatter guard or a blank-line group to hold the order.

For tests, behaviour is pinned by the existing ones: they should still build and pass on every platform, the Windows build especially. I also want a second formatter run to produce no further changes, so the layout is settled rather than merely closer.